After pressing OK in the configuration dialog, documents that are already open keep their old font size and word-wrap/line-number state, and the View menu's check marks do not update. Only documents opened later pick up the new settings. Saved configuration changes should apply at once to every open editor and to the View menu toggles, so users don't have to reopen files to see them.

The configuration flow writes values into AppFlag() and persists them with SaveConfigSettings(). The main form probably reads these flags only when it creates an editor, so a new document from FileCreate1Execute starts at the default 10-point font, and existing editors are never told when the settings change. The fix I want is a single entry point on TMainForm, ReloadSettings(), that the dialog's OK path calls after saving. It walks the open editors, applies FontSize, WordWrap and LineNumbers, and then syncs the checked state of the ViewWordWrap and ViewLineNumbers commands. I'd rather have the form pull from AppFlag() in one place than have the dialog reach into each editor. The dialog shouldn't need to know about editors, and the same method can serve any other caller that reloads the config. The View commands must end up matching what the editors show.

The test should mirror exactly what OK does. It creates a document, checks the default 10-point size, sets the flags to 15 points with wrap and line numbers on, saves, and calls ReloadSettings(). Then it asserts that the already-existing editor shows point size 15, WordWrap() and LineNumbers(), and that both View commands are checked. Editors created after the reload probably already read the flags, but that still needs a look.